Ctrl+G in the editor does nothing today: the key falls through unhandled instead of repeating the last find. Now that a Find / Replace dialog exists, users expect Ctrl+G to search again for the previous text without reopening the dialog.

Today the editing commands' key handling deliberately leaves Ctrl+G unhandled. The Keys test pins this down: keyReleased('G', kCtrl) returns false, and the recorded calls are only "i><w". With find/replace now built as its own tool, there is finally something for Ctrl+G to do. I'll give the commands object a searchAgain callback, alongside nextPage, previousPage and refreshWindowList. Ctrl+G on key release will then invoke it and report the key as handled. Routing it through a callback keeps the editing commands free of any dependency on the find tool. Whoever owns both pieces, probably the workbench, needs a look so it can connect searchAgain to repeating the last search.

In the test, I'll record searchAgain as 'g'. Ctrl+G should then return true and extend the sequence to "i><wg". That proves it fires once, in order, after Alt+W. The paste case on Insert and the other keys keep their current expectations.